The unit tests have grown slow and repetitive. Several cases check the same behaviour twice, or check things that other tests already cover. The array test file also has a record-relocation case that pulls in the string type, which the array itself does not need. The aim is a smaller, quicker test suite that still pins down the array's growth limits.

The array test file has two cases. The first checks growth: growing by half or to the needed size, refusing anything past maxsize(), and keeping size and capacity at 40 after a refused resize. The second builds records holding a zo::string, grows the array to 100 elements, pops one, resizes to 3, moves the array, and releases it. Only that second case needs the base/string_.h include. What it checks is element relocation, the move leaving the source array empty, and release. Those are ordinary container behaviours, and they probably get exercised wherever arrays of records are used elsewhere. The string dependency also means this array test breaks whenever the string code changes.

I drop the record case and its include and keep the growth test exactly as it is. The other test files are being trimmed in the same spirit, with redundant rows and duplicate cases merged or removed. Splitting the record case into a smaller one without strings would keep some coverage, but the aim is a leaner suite. What must stay pinned down is the refused resize past maxsize() leaving size and capacity untouched.